The punctuation check in `is_stem_dropped` packs its non-ASCII code points into a long switch, several case labels to a line. It reads poorly, and the 0x3008–0x3011 bracket range is tucked away in the default branch. The set of dropped characters should stay exactly as it is, but be written so a maintainer can scan it, check it, and extend it without working through the switch.

`is_stem_dropped` first returns true for the ASCII punctuation ranges. For everything else it switches over 22 explicit code points, among them U+00B7, U+2014, the curly quotes, the ellipsis, the CJK comma and full stop, and several fullwidth forms. The default branch returns true only for the range 0x3008 to 0x3011. The behaviour is fine. The trouble is the shape: the range is hidden in the default, and the dense case labels make it hard to see which characters are listed. I plan to move the code points into a `static constexpr char32_t` array. The range gets its own early check, with a comment listing the brackets it covers. The final answer then comes from `std::ranges::find` over the array, so I need to include `<algorithm>`. A linear scan over 22 entries is cheap. A sorted array with a binary search would add an ordering rule for little gain, and listing the range members one by one would blur the fact that they form a block.

The sets must match exactly. I will check that each of the 22 values moves over unchanged and that the range keeps both ends inclusive. A table test should pin this down. It should cover each listed code point, both ends of the range, values just outside it (0x3007 and 0x3012), and a CJK letter, which must not be dropped.